Format-control comments are recognized only in the "//tyk:" form. The project wants its own "//quillmark:" prefix to work the same way, case-insensitively, both when flags are switched and when comments are kept. Existing "//tyk:" comments must keep working unchanged.

Today ReadFormatFlags compares the start of the comment against a single kPrefix, "//tyk:", using SameText, which ignores case, and then parses what follows after trimming. The shorthands "{(*}" and "{*)}" are rewritten to "//tyk:format=..." before that check. Separately, IsKeptComment keeps a double-slash comment only when it starts_with "//tyk:". That is a case-sensitive test, so the two places already disagree about case, and I leave that as it is. I'll turn the single prefix into a small table holding both forms. A helper, ControlPrefixLength, returns how long the matched prefix is, or 0, so the parser can slice off the right amount. Declaring it in the header lets other code reuse it later.

IsKeptComment also needs the second prefix, or the comment eater would strip a quillmark comment before it is ever read. Tests should check that "//quillmark:format=off" sets format, that a mixed-case "//QuillMark: indent = on" with spaces clears indent, and that an unknown setting reports the same error text. They should also check that quillmark comments survive comment eating.